The icns reading and writing code does not match the house formatting style. Long calls are wrapped with arguments aligned under the opening parenthesis, and braced initializer lists have no inner spaces, while other code in the project puts spaces inside braces. The code should be brought into line with the project's formatter so that style-only churn stops showing up in unrelated reviews. Behaviour must stay exactly the same.

This is formatting only. In readLargestIcnsImage, the call to largest.scaled that shrinks an oversized image down to maxIcnsImageSide wraps its last argument under the open parenthesis. The wanted style breaks right after the parenthesis and indents the whole argument list one level. The braced initializers in icnsWithOneImage, icnsFromImages and icnsFromImage are written tight, like {{type, png}}, {image} and element{...}. The style wants a space inside each brace and a space between a type and its brace list, as in IcnsElement element { ... }. I am reformatting by hand to that style rather than changing how anything is built, because nothing here is wrong in substance.

No logic changes. The KeepAspectRatio and SmoothTransformation arguments stay, and so do the empty-type checks and the square-image check. The existing tests already cover the container layout, the refusal cases, picking the largest image and scaling down, so they are enough to show nothing moved. The test file for this code uses the same tight brace style, so it needs the same treatment to stay consistent. Other sources probably need a pass too and should be checked.